The table of per-pass rules grows in two places with different code. Its memory does not go through the project's checked allocator, so a failure is not reported the way other allocations are. Replacing the debug-label expression also leaks the old one. Growth and cleanup of the rules state should live in one place, and reset should free it.

Today `pass_rules` is a `std::vector`. The rules reader grows it through a private `make_pass_slot` to `pass_count + 1`. `st_repl1` does its own resize with `std::max`. The two copies can drift apart, and neither goes through `checked_realloc`, so running out of memory is not reported with a clear name. I will make it a plain pointer with a separate `pass_slots` count. One public `make_pass_slots`, declared here, will grow it. It returns early while `pass_count < pass_slots`. Otherwise it starts at 4 slots and doubles, so a long run of `.pass` directives does not reallocate each time. It nulls every new slot, because `st_repl1` walks `next_rule` from the slot.

Since the pointer no longer frees itself, `reset_rules` must release it before value-resetting `RulesState`. Likewise, `debug_label_re` should release the old expression whenever it is replaced; that expression is referenced nowhere else. `<vector>` can then go. A test should read many passes, check that each rule lands in the right pass and that unused passes stay empty, and then reset and reread.